The helper that holds a world open in a separate process until the test kills it is private to the LevelDB tests. Other test suites, such as the new backups-screen tests that restore a world and undo the restore, need the same way to simulate another process holding the world. They should share one implementation rather than each keep its own copy.

Right now holdInChild and endChild sit at file scope in the LevelDB test file. holdInChild forks a child that runs the body and writes 'y', or 'n' if the body throws, to a pipe. The child then pauses until it is killed. The parent checks that it read one byte and that the byte is 'y'. endChild sends SIGKILL and reaps the child with waitpid. That code is fine as it is. The only problem is where it lives: the backups-screen tests probably need to keep a world locked by another process, and copying the helper would let the two versions drift apart.

I'll move both functions unchanged into the shared tbktest helpers. I'll declare them in the header, which then needs sys/types.h for pid_t and functional for std::function. The source file needs signal.h, sys/wait.h and unistd.h, plus gtest for the EXPECT_EQ checks. The LevelDB test file switches to using-declarations, so its call sites stay untouched. The behaviour must stay identical: a body that throws still fails the calling test. The existing LevelDB tests that hold a database open are what show nothing regressed.